When the hip atlas FLEXR registration is cancelled or refused, the patient's second layer (the ground truth) stays unmarked, and the document's modified state no longer matches its contents. A run without a result should leave the patient's document as it was, mark included.

Today HipAtlasFLEXRregistration unmarks the patient's second layer whenever the patient has two layers, so that the ground truth stays out of the registration's operands. It then returns whatever FLEXR3D returns and never puts the mark back. A cancelled FLEXR dialog therefore leaves the ground truth unmarked and the document silently different from its file. The existing test pins exactly that outcome by expecting the layer to be unmarked after Cancel. I'll remember whether the second layer was marked and only unmark it if it was. If FLEXR3D fails, I give the mark back. If it succeeds, the layer stays unmarked and I call SetModifiedFlag on the patient's document, because the file would now hold the layer unmarked.

A second layer that was never marked needs no handling either way. In the test I clear the modified flag before the Cancel. I then expect layer 1 to be marked again and IsModified to be false, with both documents still holding two layers. The success path's modified marking deserves its own check, probably in the sweep tests.